The config.ini fuzz target goes through real files on disk for every input, both when it reads settings and when it writes them. That makes it slow and leaves files behind. Reading and writing the settings should work on INI content held in memory, and the fuzzer and other callers should be able to test that round trip without touching the filesystem.

Today NactiKonfig(n, stav, soubor) resets the program state flags, reads a TIniSoubor from the path and fills TNastaveni from PoleNastaveni(). UlozKonfig(n, soubor) reads the file, throws the content away if it is not Ok or Chybi, sets every key and saves. The parsing and writing are tied to the path, so the fuzzer has to write its input to disk, save to a second file and read it back. I'll split each function in two. CtiKonfig takes a TIniSoubor that has already been read, and ZapisKonfig sets the keys into one. The path versions become thin wrappers around them. NactiKonfig still returns the read status. UlozKonfig now ignores the status, because a failed read leaves the content empty, and that replaces an invalid file just as the explicit reset did. I need to confirm that Nacti really clears the content on failure.

The fuzzer then loads the raw bytes through NactiText and writes with ZapisKonfig. It gets a file's worth of bytes back by running Obsah() through NactiText. It should pin down that a fresh write and a rewrite into the original content both read back the same keys and the same NazvyDnu/NazvyHod.